The fuzz harness for parameter-entity declarations does not match the project's source formatting. One call is wrapped even though it fits on a single line, and the trailing comments have one space before the `//` instead of two. Bring this file in line with the formatter so that a formatting check passes and real changes are easier to spot in review.

This file is a fuzz target. A handler records parameter entities in a map and passes them on to TXmlStandardHandler. LLVMFuzzerTestOneInput wraps the input in a DOCTYPE, parses it, and aborts if a refused input leaves a document behind. Nothing in its behaviour is wrong. Only the layout is off. The forwarding call in processParameterEntityDeclaration is split across two lines although it fits within the column limit, which looks like roughly 120 characters from the neighbouring lines. The closing namespace comment and the abort comment each have one space before the `//`, where the formatter wants two.

Other sources probably get the same treatment, with one-line bodies joined, long declarations rewrapped and comment spacing fixed. So I apply the formatter's output as it is rather than adjusting lines by hand, which keeps the files consistent. The change is whitespace only: the map insert, the forwarded arguments, the abort condition and the freeDocument cleanup stay the same. No new test is needed. It is enough that the harness still builds and that the formatter reports nothing more to change.